The library pages are wired as hooks: when the window opens, every page file fills its slot in a shared struct of callables, and each test fixture has to run that whole installation before it can draw a single page. While the pages draw, they change the App directly, and the switcher menu and playlist editor report back through out-parameters. I want each page and dialog body to be a plain function that can be called directly, and the user's requests from a frame to be applied to the App after that frame is drawn. The playlist page tests must exercise pages this way and still check the same behaviour.

Today the playlist test fixture builds a `LibraryScreens` in SetUp by calling `install_library_pages(screens_, PageContext{*images_, brand_})`. Each test then draws through a hook. The cards call `screens_.playlists_page_list(app(), shown)`, where `shown` is a copy of `app().store.playlists` taken before the page runs. The delete dialog goes through `screens_.delete_dialog`. The switcher uses `screens_.playlist_switcher_menu` with three out-parameters for the chosen row, add and manage. The editor uses `screens_.playlist_editor_dialog(app(), submit, cancel)`. So the tests depend on the installation order and on a struct whose slots could be empty; the settings tests even assert that a slot is filled before drawing.

The pages header is being reworked into free functions that take the App, whatever else they draw with (an `ImageLoader`, the `BrandTextures`, a catalogue) and a `PageIntents` to record requests in. `intents.apply_to(app)` then carries those requests out once the page is finished. The menu and dialog bodies return a value: a `SwitcherChoice` with `playlist`, `add` and `manage`, a `DeleteChoice`, and an `EditorChoice` with `submit` and `cancel`. Once that is in place, the fixture no longer needs `screens_` or the install call, and `brand_` is passed straight to `welcome_page`.

Drawing a page and then applying its intents would otherwise be written out in every test. I'll add a small fixture helper that takes a drawing function with a `PageIntents&` parameter and returns a closure that draws, then applies. That matches what the window does each frame, and `click` and `ui_.frame` keep taking a plain callable. In the editor test, the body needs both the returned choice and the applied intents, so I'll write it out inline. It draws, applies, and ORs `now.submit` and `now.cancel` into the test's flags, because `click` runs two frames and the request may come in either one.

The `shown` copy probably exists because the old list page could change `store.playlists` while it walked the list, for example on delete. With requests deferred until after drawing, `playlists_page` can read the store itself, so the copy goes away. This is inferred and still worth confirming in the page code. Applying after each frame rather than after both keeps the second frame seeing the state the first one produced, which is what the window does.

The checks must keep their meaning. Clicking `playlist-delete-2` on like-named cards sets `pending_delete` to 2. The edit and delete buttons stay square and inside the card's right margin. Refresh on the active card queues no `PlaylistLoad` while a load runs. The delete dialog answers cancel and confirm. `switcher-2` reports 2, and add and manage are reported. The editor's eye toggles `show_password`. The welcome login opens a Login form. The failed-load page's edit opens the form with `edit_id` 1. Where a page records requests, these checks now run after `apply_to` has carried them out.

Other fixtures need the same treatment. `DoubleClick` should call `central_panel(*app_, *images_, brand_, intents)` and apply afterwards. The settings tests should draw `settings_page` with intents and call `update_dialog` directly, dropping their assertions that the hooks are set. The shell's `modal_dialog` returning a close value is part of the same reshaping.